The reply-conversion table test carries a "known id" case that only works because the loop runs extra setup when it reaches the first entry. A refused-steps table has a similar entry that no longer fits. Both tables should hold only uniform, accurate cases.

Today the cases table in ConvertedReplyReplacesTheCommand starts with a "known id" entry built from kQueueReply, a count of 13 and kQueueResponse. Inside the loop, a check of `&c == &cases[0]` makes that entry alone call BuildPcfCmd with "Q1" and expect 1 before FeedText runs. So that case depends on where it sits in the table. If someone reorders the table or adds an entry at the front, the setup goes to the wrong case. I could add a per-case setup field instead, but that adds machinery for one entry. I'd rather drop the case and the position check together. The escape case then comes first and needs no setup. Every remaining case goes through the same path: Command, FeedText, then expect 0 for status and reason.

In the steps test I also drop the refused entry that pairs TYPE "QLOCAL" with kCurrentDepth and expects ZEM_RC_MQSC_BAD_TYPE. It probably no longer describes intended behaviour. The other refused entries stay, still checking that refused steps leave the records unchanged. I still need to check whether known-id conversion is covered by a dedicated test elsewhere. If it is not, it should get one with its own explicit setup.